The transmit panel does nothing useful today. Whatever object you choose, pressing Start only prints a message saying transmit is unavailable, and nothing is sent. A transmit panel should make it clear up front which types cannot be sent, and why, instead of letting users pick them and hit a dead end. The types that can be sent, starting with programs, should actually go out from the library, with an optional verify. Sending should be refused clearly while the instrument is off line. A finished run should leave a summary of what was sent, verified, differed and failed, so users know the instrument matches their library.

At present `ProgBar` knows only the `BulkReceive` run. In `startPressed`, any direction other than receive writes `transmitUnavailable` into the status line and returns. The current test pins exactly that: pressing Start in a "Transmit Multi" panel yields that text, no SysEx goes out, and the summary stays empty. `RecTrn` builds every object button the same way in both directions, so every type looks usable in a transmit panel even though none of them is.

The fix has two parts. First, `RecTrn` should decide per button whether it can be transmitted, using the rules in the model's transmit rules. "All Objects" gets its own refusal and every other id gets `transfer::transmitRefusal`. A refused button is greyed, its tooltip carries the reason, and the reasons are collected into a label below the column. I'd rather grey the buttons than hide them: the layout stays the same in both directions, and the user sees what is missing and why. I also guard `objectButtonPressed` with a `canUse` check, so a greyed id can never open a progress panel even if it is pressed programmatically.

Second, `ProgBar` gets an optional `BulkTransmit*` and listens to it alongside the receive run. In full form a verify toggle appears, visible only when the panel is a transmit one. On Start it calls `transmit->start` with the type, the range and the verify state. Any refusal string, such as off line or another transfer running, goes straight to the status line and the panel stays idle. Otherwise the range is shown, the fields are locked, and `onStarted` fires. One edge case is a range with nothing in it: the run may stop inside `start` itself. I therefore set a `starting` flag around the call, remember if it stopped meanwhile, and finish the panel once the start path is done rather than inside it.

Other pieces must follow. `RecTrn`'s destructor has to cancel the transmit run, not the receive run, when a transmit panel closes mid-run. A transmit run should leave FIFO mode off, since only its read-backs come back and the model should keep its messages. Summaries need text for both directions. A receive summary lists received, refused and failed counts, plus the types left out because the instrument did not answer. A transmit summary lists sent and failed counts, adds verified and differed counts (with the differing numbers) when verify was on, and states the no-answer stop reason.

The transmit panel test should check several things. Ids 999, 155, 156 and 133 are disabled, and the refusals text contains each one's reason, including "Multi: Multis cannot be sent". Programs (138) stay enabled. Pressing 155 opens no panel and sends nothing. For programs 1 to 2, Start while off line shows "Nothing was sent: the instrument is not on line." and logs no SysEx. After the identity reply is fed, Start begins a run: the status starts "Sending ID#: 1 ", the from field is read-only, and three whole SysEx messages are logged. Then two 5000 ms clock steps should end the run. After the close delay, the summary should name "Programs, ID# 1 to 2", report "Finished: 2 sent, 0 failed.", and say that nothing in the library was changed. Buttons 155 and 138 should keep their enabled states after the run.

A separate test should fix the exact summary strings for both directions. That covers the receive summary with skipped Algs and Samples, and the transmit summary in three forms: plain, with verify and differed numbers 1031 and 1040, and stopped by no answer.